The test fixtures that drive the simulated radio each carry their own private helper that turns the page frames of one command into the list of pages asked for. The copies have already drifted: one treats both data-page and program-page reads as address-based, the other only data-page reads, so a program-page read checked there would come out wrong. The simulated radio itself should answer "which pages did this command ask for, in order", with one rule for reads and writes. The page-order expectations in the whole-radio and alignment-window tests must stay the same.

Right now the WholeRadio fixture and the AlignmentWindow fixture each define a pagesOf(command). Both walk radio.frames(command), take byte 6 of each frame as an unsigned byte, and either keep it or divide it by 4. In WholeRadio the divide applies when the command is kDataPageRead or protocol::kProgramPageRead. In AlignmentWindow it applies only to protocol::kDataPageRead. The two copies have already diverged. Any new fixture would probably copy one of them, and whichever it picked would decide how a program-page read gets decoded.

The underlying fact belongs to the frame format, not to either test. A read frame names the page's first address with the high byte at position 6. A write frame carries the page number itself. SimulatedRadio already owns the frames and the page size, so I am giving it a pages(command) method next to frames and frameCount. It decides "read" as either of the two read commands and converts the high byte back to a page number with b * 256 / kPage, not a bare 4. That keeps the arithmetic tied to the page constant the simulator already uses. With the page size the tests currently assume, it should give the same numbers as the old b / 4, but I still need to check that kPage really is the size that makes this hold. I am leaving every other command as the raw byte, as both old helpers did. I am also keeping the cast to an unsigned byte, because byte values of 128 and above would otherwise sign-extend.

I considered a small shared test helper in a common header instead. The simulator is the better home because it is what knows which commands are reads and how their frames are laid out, and the tests already treat radio as the single source for frames, page contents and controls. A free helper would still need the command classification repeated outside the simulator.

After that, both fixtures drop their pagesOf and call radio.pages(...) in every place they used it. In WholeRadio that covers the user read, the factory read, the user write's read-back of page 58 and the write of pages 50 to 59, and the upgrade test's data-page and program-page writes. In AlignmentWindow it covers the factory read and the write button's read and write lists. The expected lists stay exactly as they are, so these tests now pin down the shared decoding. For reads they include page 58 and page 62, whose address bytes are well above the small page numbers. For writes they include range(7, 49) for program pages. Other test files may have their own copies of this helper, and I still need to search for them.

The declaration in the simulator header gets a one-line comment saying it returns the pages the frames of a page command asked for, in arrival order. The order matters because one test asserts that page 58 is read before the data pages are written.